The exact-case table has no case where time stamps are stored in whole milliseconds at a frame rate that does not divide evenly into milliseconds, such as 29.97 or 23.976 fps in Matroska or FLV. These rounded stamps can land on either side of a frame's exact time. Coverage is wanted so frame indexing stays correct for such files.

kExactCases already covers Matroska at 25 fps with B-frames, where millisecond stamps are exact, and an MP4 offset to start at 3 s. Nothing exercises rounding. At 30000/1001 or 24000/1001 each stored millisecond stamp is off from the frame's true time by up to half a millisecond, in either direction. If the code maps a time to a frame index by truncating, a stamp rounded down could read as frame k − 1. What should prevent that is the half-frame margin when a frame is chosen. I want cases that break if that margin is ever dropped or shrunk.

I add one Matroska case at 29.97 fps with B-frames (the trailing number 3 is probably the B-frame count) and one FLV case at 23.976 fps with the Recipe flag set to false. That gives two containers and two rates, both with B-frames. No extra ffmpeg options are needed. The tests should confirm that every frame is resolved to its own index. A comment explains why these rates matter.